With exact LOD p-values on, a position whose signed LOD sits at the limit the delta table approaches gets the wrong p-value. This happens when every family is at its highest score, or every family is at its lowest. Today such a LOD takes the tail p-value of the table's end, which only approximates the null probability of that extreme sum. At the low end it misses the extreme sum's own mass, so it falls short of 1. These extremes should get their exact values: the product of the families' top-score probabilities, and 1. That way the LOD p-value matches its definition and agrees with the NPL p-value.

In `exactp` I already compute `upperlimit` and `lowerlimit`. They are the sums of -log10 of each family's null probability of its highest score, and of log10 of its lowest. After widening the table until it brackets these limits or hits the cap, every reported position simply gets `calclodpvalue` of its signed LOD. No finite delta reaches a limit, so a LOD exactly at one is looked up at the table's end. At the lower end, the bins next to the smallest sum already lack that sum's mass, so the result is below 1, although every sum is at least the smallest. At the upper end the value is only an approach to the true tail.

The fix does not push the cap further or tune the interpolation, since neither reaches the limit. Instead I handle the two limits directly. While looping over the families I keep a running product `ptotaltop` of each family's `ptop`. Then, per position, a signed LOD within 1e-6 of `lowerlimit` gets 1. One within 1e-6 of `upperlimit` gets `ptotaltop`. Everything else still goes through `calclodpvalue`. The tolerance absorbs the maximiser's error, since an observed LOD at an end is itself a limit value. Families with empty scores are skipped, as before. One thing to check: a family with `ptop` of 0 leaves `upperlimit` untouched but zeroes the product.

The comment above the limits needs rewording, and so does the header description of the look-up. The existing single-family test's wording should now say it gets P0(top). A new test should use two families with equally likely scores 0 and 1. It should cover every outcome of Y plus a no-data point, and compare `lodpvalue` with the definitional p-value (1, 0.75, 0.25, 0.75, 0.75) and with `nplpvalue`.